The record list window's "Read" runs on the main window's 50 ms timer and pumps window events in the middle of a batch so that "Stop" can be seen. This makes the GUI re-entrant and ties the read to another window's timer. The read should instead run off the UI thread, on the line's own clock. "Stop", "New" and closing the window must still end it cleanly. The command-line "list" should pace itself the same way.

Today TListRun::Tick guards against re-entry with m_inTick, because a batch calls ProcessEvents and a timer tick can arrive in the middle of it. It also skips the tick when the port is Busy. The pacing comes from outside: in the GUI it is Form2's list timer, and the CLI screen has its own TRunTimer loop that also refreshes progress and calls RequestStop when the run Stalled. I want a single driver, RunToEnd(clock, afterTick), that calls Start and then RunTicks on the line's clock at TickMs. Each tick runs Tick, the optional callback and the stall check, which is now opt-in through GiveUpWhenStalled. The loop keeps going while m_running is set. With nothing re-entering anymore, m_inTick and ProcessEvents can go. The CLI's loop and timer go as well.

Because the run now fills a grid on a worker thread, the window can no longer hand it the grid it shows. That is why clearing rows and converting decimal marks move to free functions on a TTextGrid. The window then uses them on its own grid, and TListRun keeps thin wrappers around them. RequestStop is called from the UI thread, so it probably needs an atomic flag. A test should check that a run stops after RequestStop, and that a stalled run gives up only when GiveUpWhenStalled is set.